The main dialog's behaviour reaches for the process-wide platform singleton whenever it needs the tick clock, a thread, name lookup, adapter lists, network rights, the helper program's path or the browser. The same is true of its progress bar and of the proposed-address logic. Because of this, none of them can be driven with fakes in tests, and the dialog's dependencies stay hidden. The dialog logic should instead receive these services from whoever builds the dialog: the application, then the Qt and Win32 front ends. Its behaviour must stay exactly as it is today.

Today SetIPDlg calls Platform::Current() in several places. OnSetIPBtn uses it for GetJobHelperPath when it builds the AssignmentJob. OnHomePageBtn uses it for the helper path, for GetNetworkRights().canSendEcho and for OpenUrl. OnInitDialog calls ProposedAddress(), which in turn uses the singleton for StartThread, the local host lookup and GetAdapters. ProgressCtrl reads the tick count from it as well. Each of these is a hidden global dependency, so the dialog can't be built against a fake clock, network or browser launcher. That is the reason to change this.

I'll have the constructor take a DialogServices alongside the DialogView and keep a copy in services_. I store a copy, not a reference, so the dialog doesn't depend on how long the caller's aggregate lives. The services inside it still have to outlive the dialog, which holds for services created at program start. The other route would keep the singleton and make it swappable in tests. That keeps the coupling global and does nothing to show what the dialog actually uses, so I'll pass the services explicitly.

From services_ I hand only the narrow pieces each consumer needs. The progress bar gets the clock. ProposedAddress gets threads, host names and network. The job helper path and OpenUrl come from programs, and the rights check comes from network. Once that is done, the platform header include can go from this file. OnHomePageBtn keeps its logic as it is: it fetches the helper path once, installs the echo-through-helper callback only when a helper exists and the process lacks echo rights, and reports a browser launch failure the same way as before. One edge case: the lookup thread in ProposedAddress captures the host-name service by reference and may outlive the call after a timeout, so that service has to live until the program ends.

Several callers change with this. The header gets the new constructor and member. ProgressCtrl takes a TickClock, and ProposedAddress takes its three services. SetIPApp and ApplicationView::RunMainDialog now receive the services. MainDialog on Qt and Win32MainDialog pass them through, and the about box needs Programs for the version. Any remaining Platform::Current() calls in the dialog code need a look. Tests should build SetIPDlg with fake services. They should check that the bar advances by the fake clock's ticks, that the job gets the fake helper path, that the echo callback appears only when a helper exists and rights are missing, and that a failed OpenUrl leads to the browser-not-launched message.